The remote-control interface cannot drive anything that opens a file dialog. A scripted session stops at the first "open file" step, because a person has to answer the dialog. Remote control should be able to name the path that the next file dialogs answer with, and later turn that back off, so that flows such as loading a sequence can run unattended.

RemoteControl::handle dispatches one-line commands by verb, such as "keys" and "advance", and replies through Reply. The UI goes through a pluggable chooser in ui/selectfile.h that SetFileChooser installs, and tests already swap in a recording chooser. Remote control has no hook into it, so a real dialog would block. I'll add a "choose" verb that installs a small chooser whose choose() returns the given path and shows nothing. An empty name restores the default by passing nullptr. The reply echoes what is being chosen.

I'm keeping the chooser local to this file, not reusing the test helper, so it stays out of production code. The answer holds until another "choose" replaces it, which suits scripts that open several files. The chooser ignores the FileRequest, so open and save dialogs get the same path. A test should probably check that "choose" with a path makes the next dialog return it, and that an empty "choose" puts the normal dialog back.